The playlist is gaining whole-list edits: sort, reverse, shuffle, removing missing entries, finding moved files and replacing a path prefix. After any of these, the window must mark the list unsaved and refresh its label, or a close could lose the edits without warning.

WindowState::onEdited switches on the Edit the playlist announces. One switch decides m_listChanged. MovedUp, MovedDown and Appended set it to true. Deleted sets it only when the list has a path or still has entries, because an unnamed list that became empty has nothing to save. A second switch calls form3label4 for Dragged, Undone, Replaced and other cases, and has a default. The playlist now announces three more values: Reordered, EntriesRemoved and PathsChanged. Today these probably fall to the default branch of each switch, so the window would neither mark the list changed nor refresh the label.

Reordered and PathsChanged always change the list, so they join the cases that set m_listChanged to true. EntriesRemoved can empty the list the same way Deleted can, so it shares the Deleted rule. All three also belong with the cases that call form3label4. A test should check each case. Reordered and PathsChanged should set m_listChanged. EntriesRemoved on an unnamed list that becomes empty should leave it false. The label should refresh after each of the three.